Several comments in the public header leave out or misstate things that callers need. The function that writes where two layers' bounds overlap has a name that suggests a union, so readers may assume the wrong result. The three-layer composite and the layer-stack composite say too little, or something misleading, about how clipped layers line up with the output. The scanline scaler and ResizeLayer say nothing about the caller's floating-point environment. The header should state plainly what each call does, so hosts can rely on it without reading the implementation.

The header is the contract hosts code against, and six places in it are weak. The comment on the bounds-overlap function already says it writes where the Layer::bounds of two layers of one tree overlap, relative to a's top-left corner, and that disjoint layers give right <= left or bottom <= top. Its name, though, points to a union, and a reader skimming the declaration trusts the name. I will say outright that the result is the intersection, not the union, whatever the name says. Renaming it would break every caller, and the behaviour is right, so the comment is the place to fix this.

The three-layer composite, the one writing CompositPel(CompositPel(top, faded middle), bottom), says only that the output's previous content is not read. It says nothing about placement, and placement is where clipped windows confuse people. I will describe it the way BeginLayerAccess lays layers out: each layer goes on the output at the layers' own top-left corners and is used where its visible part overlaps the output's. A concrete case helps most. A top clipped to the window (40, 30, 90, 80) of its root puts root pixel (40, 30) on output pixel (0, 0). Where an ancestor cuts off the output's first 10 columns, the top's first 10 columns are not used. That second case is the edge hosts get wrong.

The layer-stack composite says every layer is aligned at the output's top-left corner. That is misleading for clipped layers and outputs. What lines up is the top-left of each layer's visible part with the top-left of the output's visible part. I will keep "contributes only where it has pixels" and add the same window example: root pixel (40, 30) lands on the output's first visible pixel, and the layer covers at most 50 x 50 output pixels from there. The rest of that comment stays as it is: skipped entries, CopyLayer or CopyWithOpacityLayer for the first usable layer, and ClearLayer on an empty or negative count.

The scaler functions compute tables and weighted averages in floating point. The docs promise rounding to nearest, ties to even, but are silent about what happens if the host has changed the rounding mode, set x87 precision, enabled flush-to-zero, or unmasked exceptions. Hosts that run inside plug-in frameworks do change these settings. For BeginScaleScanline I will state that the tables are computed in round-to-nearest whatever the caller's environment, and that the environment is unchanged on return. For the per-line call I will say the pixels do not depend on any of those settings and that the environment, flags included, is unchanged on return. Before I write this I still need to check in the implementation that it really saves and restores the environment around the work, flags included. If it does not, that has to change along with these words.

ResizeLayer needs a matching sentence. The roots' beginAccess and endAccess procedures run in the caller's floating-point environment, not in a forced one. The scaling itself runs in round-to-nearest with exceptions masked, and the caller's environment is unchanged on return. The hook part matters: a host procedure that relies on its own settings must see them. So the switch has to happen around the scaling only, not around the whole bracket, and the implementation probably needs a look to confirm that.

Tests should pin down the new promises. Scaling the same image under each rounding mode, and with flush-to-zero set, should give identical bytes. After the call, the rounding mode, control word and exception flags should read back exactly as before. A beginAccess hook in ResizeLayer should observe the caller's rounding mode. For the composites, a top clipped to (40, 30, 90, 80) should land its root pixel (40, 30) at output (0, 0), and a stack layer on that window should cover no more than 50 x 50 pixels.